Saving a data file by writing a temporary and renaming it over the old one loses the file's POSIX access list. A rename only carries over the mode, so the named users the list granted lose their rights. In a folder with a default access list, the new file also picks up rights of its own. When either list is present, the save should rewrite the file in place so its rights stay exactly as they were.

`renamable` decides today whether a save may go through a temporary file and a rename. It requires all of the following: the lock sits on the folder, the file has a single link, the file and folder share a device, the folder is writable, and we are root or own the file. Nothing checks extended access lists. The new inode gets only the mode, and ownership may be handed back by the step below. So a `system.posix_acl_access` on the file is silently dropped. A `system.posix_acl_default` on the folder makes the replacement inherit entries the old file may never have had. In either case the in-place path is the right one, and it already exists.

I'll add one more condition to `renamable`: both attributes must be reported absent. I treat ENODATA and ENOTSUP as "none". Any other failure counts as "maybe present" and keeps the save in place, because that path is conservative. The folder's default list can be read with `fgetxattr` on `l.lock`, which is the folder descriptor here. There is no `*at` form for the file, so I name it as /proc/self/fd/<folder>/<name> and use `lgetxattr` so a symlink isn't followed. A test should set each list in turn. It then checks that the save keeps the same inode and writes the new content, and that the list still exists afterwards. If the file system refuses access lists, the test skips.